Exporting a model as OBJ or as a point list does not give back the values of the file it was read from. Coordinates go out with a fixed number of decimals (four at scale 1, more at larger load scales), so small values such as 0.00001 come out as zero and integers gain ".0000". The export is probably also still in the centred position rather than the file's own place. An export should write each coordinate as the file had it: in the file's units and place, integers as integers, with no digit rounded away.

Today the writers take the units from their caller. The window builds an `ExportUnits{modelScale_}` and passes it to `WriteObj` or `WritePoints`. `ExportUnits::Decimals()` then picks four decimals at scale 1 or less, and one more for each power of ten above that. Each coordinate is divided by the scale and printed to that many places. The present test shows the damage. A vertex at 0.00001 prints as "0.0000", one at -1.00004 prints as "-1.0000", and every integer carries four trailing zeros. The scale is undone, but the centring is not. As far as I can tell, the model the window exports has been moved by centring after load, so the file gets centred coordinates that match nothing in the source.

The root cause is that the writer does not know two facts about the model: what the read multiplied each coordinate by, and what the centring then added. The caller only knows the scale, and it has to remember to pass it. I'd rather the model carry both itself, as `readScale` and `readOffset`. `ExportUnits` then gains an offset and an `Of(model)` that fills both in, and the writers work it out on their own. That removes the units argument the window passes now, and the window's `WriteModelFile` has to stop building one.

For the digits, a fixed count per scale is the wrong idea. Any fixed count either rounds real digits away or pads noise. A fixed count also cannot follow the offset, which has nothing to do with powers of ten. What I want is the shortest decimal that, read back, multiplied by the scale and moved by the offset, gives exactly the double the model holds. Simply printing the shortest round-trip form of (v − offset) / scale is not enough. The subtraction and division round, so that shortest form may not land back on the held value. I'll try increasing precisions with `std::to_chars` and keep the first one whose value, rebuilt the same way as the load, compares equal. If no short form matches, I'll fall back to full round-trip precision. A file written with six decimals then comes back with those six decimals, and 556 stays "556".

Edge cases worth covering are scales below 1 (0.001), where the old code always used four decimals. Another is a scale like 1500, which is not a power of ten and so makes the division inexact. A third is a tiny value like 0.000001 in the same line as 556, and a value with many digits like 278.123456 after a non-zero offset. A coordinate that is exactly zero should print as "0", and negatives keep their sign.

The first points test keeps its fixture model, which was built directly with scale 1 and no offset. Only its expected text changes, to the shortest forms: "0 0 0", "-2.5 0.125 0.00001", "-1.00004 2 -1" and so on. That also shows the digits the old format lost.

The scale test becomes a round trip through the real load path. It reads a small OBJ with `AnalysedRead` at scales 1, 100, 1500 and 0.001, then runs `CentreModel`. It asserts that the offset really is non-zero, so the centring is being exercised. It then writes both a point list and an OBJ with no units passed, and expects the file's own values back exactly. That needs the post-load and analysed-read headers. I'll wrap each pass in `SCOPED_TRACE` so a failure names its scale.